Other start-up code, such as a network set-up screen or a first-run check, has to know whether the program will open the local database file or a server, and which server. Today that decision can only be reached by actually connecting. It should be readable without connecting, and always agree with what connecting does.

Right now TLogon::Conectar builds the decision inline. It asks platform::Localizador::pln(6) and reads the SetupRede lines through LerLinhasArquivo, then passes both to DecidirConexao along with the local database path. Only after that does it store ServidorBanco and either open the embedded file or try the server. No caller can learn the outcome ahead of time. If another screen repeated the three calls itself, its copy could drift from what Conectar actually does.

I'll move those three calls into a static TLogon::DecisaoAtual that returns the DecisaoConexao. Conectar will call it, so both paths share one source. The function stays static because it needs no connection state. The header needs to include data/Conexao.h for the return type. Conectar still computes caminhoBanco for its own use. A test should check that DecisaoAtual matches DecidirConexao for the same locator answer and settings lines. That includes a missing file, and a locator that reports no server, in which case the file must not count.